The self-check runner has no way to exercise the offscreen visual checks for script row rendering and for clamping the mini-timeline popup. Developers have to verify these by hand. We want both available from the command line, through `--run-scriptrow-visual-test` and `--run-popup-clamp-test`, like the other self-checks, so regressions in layout and popup placement can be caught quickly.

The `selfChecks()` table in `KestruneProApp` maps command-line flags to harnesses. Each entry carries a `HarnessKind`, an optional output name, and a lambda that takes `HarnessArguments`. It already registers wildtrack tests, editor tests and transcription tests. Nothing in it reaches the offscreen checks for script row visuals or for popup clamping, so those can't be run in the usual way. I'll include both offscreen harness headers and add two entries at the end of the table.

Both need `HarnessKind::MainThread`, not `Asynchronous`. They almost certainly create widgets or render them offscreen, and that has to happen on the GUI thread. The script row harness writes images, so it gets the output name "scriptrow-visual" and receives `a.outputDir`. I still need to check how that name turns into a directory. The clamp check only computes geometry, so it takes no arguments and gets an empty `QString()`. The flag strings must not clash with existing entries. A test should confirm that each flag dispatches to its harness and that the script row run writes its output into the expected directory.